The key-panel and main-window classes still use event-handler names borrowed from form controls and menu items: mmPadClick, lblSendTextClick, btnClearClick, ShowRecvKey, ClearLamps, FormCreate and similar. Some start with a capital letter and others carry control-type prefixes. This makes the public interface hard to read and out of step with the rest of the code. I want the members of both classes to use the project's usual lower-camel-case style and to say what they do. The tests that drive these windows must keep passing with their expectations unchanged.

The tests drive the windows through their public members. To pick a pad type they call mmPadClick with a key count: 2, 4, 8 or 70. To flip the send mode between Binary and Text they call lblSendTextClick. They feed a monitor line straight to the key panel with ShowRecvKey and reset its lamps with ClearLamps. These names come from menu items, labels and buttons, not from what the calls do. The casing is also mixed: ShowRecvKey and ClearLamps are capitalised, while showType and binaryMode beside them are not.

I am renaming both headers' public interfaces together. The main window gets onPadTypeChosen, toggleSendMode, showPortSettings, sendTextLine and the rest. The key panel gets showReceivedKey, clearLamps, judgeKeys, onKeyButtonClicked and so on. After that, this test file stops compiling until every call follows. That is the whole reason this file changes. It is a mechanical update, and the test logic must not move with it.

I considered keeping the old names as thin forwarding wrappers so the tests could stay as they are. I rejected that. It leaves two names for each action, and the ugly one would linger in the tests, which are the best documentation of how the windows are driven. The connect calls in the implementation use member-function pointers, such as &KeyPanel::onStatusBarDoubleClicked, so the compiler flags every stale reference for me. The same holds for the test calls. A clean rename is cheap and verifiable.

The risk sits in callers the compiler cannot check. Any string-based SIGNAL/SLOT connection, or any invokeMethod by name, would fail quietly at run time, so the rest of the project still needs a look for those. The menu wiring in the main window probably connects to these slots and needs the same check. The free functions are renamed too: InitApplication, LayoutKeyGrid and PlaySystemSound. Their callers, including the program entry point, have to follow. Object names such as "soundBox", "checkModeBox" and "statusPanels" are untouched. The lookups the rig does by name, like box("soundBox"), keep working.

Behaviour must stay identical, and the assertions here are what prove it. The geometry test checks several things. The panel keeps its moved position at (10, 20) when reopened with type 70, and it is pulled back inside the screen's available geometry when a larger type would overflow. The type-2 layout gives a 336×185 panel with button 1 at (136, 20). The report tests check the status text "83h 41h 00h 00h", "Error Key: 5", the lamp states, and the single "ding.wav" cue. After toggleSendMode, binaryMode() must report Text mode. In the bad-lines test, malformed lines must light nothing while the good line lights key 5, now fed through showReceivedKey.

So in this file I only swap the called names. I leave every QCOMPARE and QVERIFY, every tick advance and every input line exactly as it is. If the suite passes unchanged, the rename is shown to be behaviour-neutral for pad-type selection, send-mode toggling, received-key display and lamp clearing. I will also search this file for any other old spelling so nothing is missed.